Before a send, the confirmation step counts the list: messages, distinct addresses, invalid and opted-out rows, and how many messages will go out as UTF-8. On a long list this counting runs on the window's own thread and works out each row's charset one at a time, footer included. The window freezes meanwhile, and Abort or closing the window does nothing until the count ends. The window should keep answering during the count. A stop asked for then should end the run quietly, with no confirmation box. The counts and the sent-as-UTF-8 summary must stay as they are.

Right now `Outline` walks every plan entry on the GUI thread. For each sendable row it calls `CharsetOf`, which builds the row's merge through `FooterOf` and asks `text_->Entry` for a full entry just to read its charset. That is per-row footer merging plus message-text work, with no event processing between rows. `KeepAnswering` exists only as a lambda inside `PrepareRun` for the run itself, so the count never calls it. As a result the window hangs, and `run_->AbortAsked()` cannot become true until the count has finished and `ConfirmRun` is already on screen.

The cause is that the charset decision is tied to live objects: `text_` and, through `Apply` in `HeaderForm`, `smtp_`. Those are not things I want to touch off the GUI thread. So I want the decision as a value. I'll add a charset rule that the message text hands out and the engine adjusts once, and `rule.For(parts)` answers the question for a parsed entry. The footer's fixed text is the same in every row, so I weigh it once with `FooterOf("")`. If it is not strict JIS, `TextsStrict` is cleared. Per-row list fields inside the footer are left to be weighed when each message is composed. With that copy in hand, the count can run on a worker through a `WorkAnswering` helper. The helper takes the count, which watches a stop flag, and the shared `KeepAnswering` callable, which I am moving into a const member so `PrepareRun` and `Outline` share it.

A simpler fix would be to put `QCoreApplication::processEvents()` inside the existing loop. That would let Abort through, but it would still do the expensive per-row `text_->Entry` work and re-enter the event loop while `Outline` touches shared state. Moving the work to a thread with an immutable rule avoids both problems.

If the user stops the run, `WorkAnswering` returns false and `Outline` hands back an outline with only `Auto` filled in. `PrepareRun` then has to check `run_->AbortAsked()` after building the outline and before calling `ConfirmRun`, and return `std::nullopt` so no half-counted box appears. For that I'm splitting the old combined condition so that `DomainAccepted` still comes first. The worker writes only into a local `counted` and a local address set. It reads `entries` by reference, which is fine because the plan outlives the wait. I copy the fields out only after the worker has finished.

Several other things have to change along with this. `Summarize` should use the same rule instead of `CharsetOf`, so the UTF-8 counts in the confirmation and the summary come from one decision. `HeaderForm` becomes `Compose`: it gathers unsubscribe header lines into a vector and passes them, the footer and `std::time(nullptr)` to `text_->Compose`, so the engine no longer writes `ExtraHeaders` or picks charsets itself. The run's hook changes from `OnHeaderForm` to `OnCompose` to match. `text_->Sender` now sets the sender name on `smtp_` directly, and `Prepare` drops the from-name argument. On the message-text side I still need to add `CharsetRule`, `Compose` and `Sender`, plus `ParseEntry`/`TEntryParts` and `IsStrictJis`. The header needs `<functional>` and a forward declaration of `TCharsetRule`.

Tests should check several things. The rule's per-entry answers should match what composing that entry actually picks, including a footer with non-JIS fixed text, which should push every message to UTF-8. `Outline` counts should be right for invalid, opted-out, duplicate-address and UTF-8 rows. An abort raised during the count should mean `ConfirmRun` is never called and no password is requested. Finally, the summary's UTF-8 count should agree with the outline's for a run that sends everything.